When the project list in the current format holds entries that cannot be used, they are skipped on load. Such entries include non-dictionary items and entries with no usable path, such as alias-only records. The next time the list is written, those entries are gone for good. The old list should be kept aside so nothing is silently lost. Separately, two listed folders can carry the same project identifier, for example after a project folder is copied. They then share one project file, so saving one can rewrite the other's site settings. Each identifier must name one folder only.

Today `loadProjects` reads a current-format list through `readCurrent`, which returns nothing. Inside it, `item.toMap()` turns a non-map entry into an empty map. An entry without a path, like a macOS alias record, is dropped by `if (!hasPath) continue;`. Nothing records that anything was skipped, and `rewrite` is true only for the 1.0 and 2.0 formats. So a current list with unreadable entries stays on disk until the next commit writes the list again from `_projects`, and at that point those entries vanish. The older formats already have a way out: `moveAside(path, "v" + format)` keeps the original file beside the new one. I want the same for unusable current entries.

I'll make `readCurrent` return a count of unusable entries. An entry counts if it is not a `QVariantMap` (checked with `typeId()` before converting) or if it has no path and no readable shared copy takes its place. When the count is above zero, `loadProjects` moves the file aside under an "unusable" suffix and sets `rewrite` so the cleaned list is written at once. A copy kept beside the list is simpler and less fragile than carrying unknown entries through the model and writing them back. It also matches what is done for older formats. Whether a relative path or a path stored as a number counts as unusable depends on how `hasPath` is computed. That is in the part of `readCurrent` I'm not changing, so the tests will have to confirm that those cases keep the list aside too.

The duplicate-identifier problem needs a check in the repository that `QVProject::setUUID` can ask. That check is `anotherFolderHoldsUUID(uuid, project)`. It returns true if some other project object, compared by pointer, has that `assignedUUID()` and a different `key(rootDirectory())`. It looks at both `_projects` and the live weak pointers in `_liveProjects`, because an open project that is not in the list can still hold the identifier. Comparing by folder key rather than by object means two objects for the same folder do not count as a clash. I'll also need to confirm `setUUID` gives a fresh identifier when the check says yes, and that it now returns a bool; that happens in the project class.

While reading, the list should only be rewritten when an identifier actually changed. So after `setUUID(uuid)`, I compare `assignedUUID()` with `uuid.toUpper()`. The upper-casing is there so a lower-case identifier in the file does not look like a change. If they differ I set `_rewriteAfterReading`. I set it in both the shared-copy branch and the path branch. `loadProjects` picks the flag up with `std::exchange` after `_loading` is cleared, so it is reset for the next load and triggers `commit()`. Writing straight away stops the same clash from coming back on every launch.

Tests should check that a current list with odd entries, relative paths or wrongly typed paths is kept aside and rewritten, and that a fully usable list is neither. For identifiers, they should cover a list naming two folders with one UUID and a copied project folder. In both cases the second folder must end up with a different identifier while the first keeps its own.